Cover pictures taken from the skin archive come out without their title text, because the skin's own pictures hold none. The app needs a way to write words onto chosen pictures whenever they are read or extracted, so covers show their titles.

Today CSkinArchive hands back entry bytes exactly as the zip holds them. ReadSkinEntry either unpacks a packed entry outside the lock or falls back to a plain ReadEntry under it. ExtractIntoLocked writes ReadEntry's bytes to a scratch file. Neither path lets the app touch the bytes. The app has code that can put a title on a cover, probably DressCoverEntry from CoverTitle.h, but it has no place to hook in. Keeping title logic out of the archive class seems right, so I'm adding a std::function member that gets the name that was asked for plus the bytes, and may rewrite the bytes. The app sets it once in CZELApp's constructor, before the archive is in use. That means no locking is needed around the member itself.

ReadSkinEntry has to change so that both of its read paths finish in one spot where the dresser runs. That way the fallback no longer returns early. Extraction has to dress the bytes before the FileHolds comparison, so a stale undressed copy gets replaced. The dresser's bool result is ignored. ReadSkinDib probably gets dressed bytes through ReadSkinEntry, but that needs a look. Tests should pin down that a dresser sees the requested name on the packed path, the fallback path and extraction, and that with no dresser set the bytes are unchanged.